When the host passes connection parameters to the module and leaves out the server or the user, the connection does not clearly fail. The client library fills the gaps from its own PG* environment variables, so the module may connect somewhere nobody configured. A missing SERVER NAME, a server with no database part, or an empty USER NAME should be refused with a message naming the parameter. A non-numeric DEFAULT COMPANY, such as "1a", should keep the session open on company 0, but the host should get a warning saying so. An empty DEFAULT COMPANY stays silent.

Today `ConexaoBanco::configura` turns `parametros_.servidor` into an `EnderecoServidor` and passes its host, port and database, plus the user and password, straight to `QSqlDatabase`. Nothing checks whether they are empty. For libpq, an empty host, user or password means "look it up": PGHOST, PGPORT, PGUSER, PGPASSWORD and PGOPTIONS get used. So a parameter text with old key names like SERVIDOR/USUARIO/SENHA, or an empty SERVER NAME, can still open a session if the machine's environment happens to point at a database. The host never learns that its own configuration was incomplete.

The fix in the connection code is to refuse before connecting. If the address has no database part, I throw "O parâmetro SERVER NAME (servidor e banco de dados) não foi informado.", and I do the same for USER NAME. After that I set every setting explicitly, including empty ones, so libpq has nothing left to fill in: host and port through `hostOuPadrao`/`portaOuPadrao`, `options=''` always, and `password=''` when no password was given. The alternative the code suggests is clearing the PG* variables in the process. I reject it because the module runs inside someone else's executable, and changing the environment there is not my call. Giving every value explicitly keeps the decision inside the connection itself.

The default company needs its own handling. A value that is not a number already falls back to company 0, and an existing test asserted that `Modulo::ultimoErro()` stayed empty. Now the session still opens on company 0, but the last error carries "A empresa padrão (DEFAULT COMPANY) \"1a\" não é um número; a sessão usa a empresa 0." That older test has to check `DBXConnection.aberta()` instead of an empty error. An empty company is treated as no company at all and must produce no message.

For the tests I want to see the module the way the host does: loaded by name and used only through `DBSyncXE`, `VeltaUltimoErro` and `LibExit`. A small helper loads `libvelta_rastreabilidade.so` from the application directory with `QLibrary` and resolves those three symbols. Its `conecta` call passes the text in local 8-bit encoding and reads back the UTF-8 error. I still check `Global_Library->DBXConnection.aberta()` directly. That only works if the `QLibrary` load gives the same instance the test binary links against, which is probably the case but worth confirming. A second helper sets PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD to the test database for the length of a test and unsets them afterwards. That way a fallback to the environment would actually succeed and would show up as a failure.

The cases I want covered are these. The old Portuguese key names should report SERVER NAME. An empty SERVER NAME, and a socket-folder:port/ address with nothing after the slash, should also report SERVER NAME. An empty USER NAME should report USER NAME. Each message must contain the key and "não foi informado", and the connection must stay closed. One more case matters: SERVER NAME set to just the database name. With PGHOST pointing at the right socket, libpq would happily connect. It must not, whatever message results, so I only assert that the connection stays closed there.

The company test uses `banco.textoParametros("1a")`. It expects the exact warning, an open connection, and `RetornaEmpresa()` equal to 0, which needs `rotinas_banco.h` included. It then checks that an empty company gives an empty error. Both tests end with `libExit()` so the next test starts clean.